A sprite sheet file can declare a frame table far out of proportion to its size. Each frame keeps a pointer to every one of its rows, so a compressed sheet of a few hundred bytes can demand gigabytes of memory by listing thousands of frames as tall as the largest image allowed. Such sheets should be rejected whole, just as other malformed sheets are, while every real sheet keeps loading. Sheets also can only be read from a file on disk today. It should be possible to read one from bytes already in memory, with exactly the same result as reading the file.

Today SpriteSheet::load opens the gzip file and reads everything straight from the gzFile. It reads the image with readMzImage, then a 16-bit frame count, then x, y, w and h for each frame. Each rectangle is checked against the image bounds and turned into a create_sub_bitmap, and the animation rows follow. A single frame fits inside the image, and readMzImage already caps the image size with kMaxImageSide. Nothing limits the total, though. The count can reach 65535, and every sub-bitmap carries a line pointer per row, so the cost grows with the sum of frame heights. The fix is to keep a running sum of h over the loop and fail as soon as it passes a ceiling. I'll define the ceiling in the header as kMaxSheetFrameRows, 64 times kMaxImageSide. That is far beyond any real sheet, but it keeps the worst case bounded. The check goes before create_sub_bitmap, so we never allocate past the limit, and returning false already makes the constructor clear() everything. Capping frameCount alone would be weaker, because the cost depends on height and not on the count. Sixty-four full-height frames is a fair allowance.

To make this easy to test, and to fuzz, I'll move the parsing into read(ByteStream&) and add a public SpriteSheet(ByteStream&) constructor. The ByteStream type in the MzImage code either wraps a gzFile or walks a memory buffer, returning -1 at the end. So load only opens the file and hands a stream to read. readFloat has to stop using gzread. It will assemble four bytes from in.get(), still little-endian, and fail on any -1. readU16 and readMzImage gain ByteStream overloads, and the gzFile versions are kept as wrappers so other callers don't change. The header needs to include the MzImage header for ByteStream and kMaxImageSide.

Edge cases matter here. The check is strictly greater-than, so a sheet whose frames sum to exactly the ceiling still loads, and one more frame is rejected. With frames 1 pixel wide and kMaxImageSide tall, kMaxSheetFrameRows / kMaxImageSide frames hit the ceiling exactly. frameRows is a long, so the sum can't overflow, since each h is at most 65535. A buffer cut short must fail just as a truncated gzip does.

The tests should check that a memory stream gives the same frames, rows and animation as the file fixture and is fully consumed, with get() returning -1 afterwards. A buffer short by one byte must give an empty sheet. The malformed list gains the one-frame-over-the-ceiling case, and a sheet exactly at the ceiling must load with all its frames.